The picture editor's source still uses an older naming style that clashes with the Qt code around it. Types carry a leading "T", form classes carry "frm" (the main editor window is `TfrmPicDesigner`), scoped enum values repeat their type as a prefix, and a few setters are capitalised while the Qt ones next to them are not. This makes the code harder to read and search, and it invites new code in two styles. Please bring the editor, its dialogs, the scene and raster types, and the tests onto one consistent modern naming scheme. Behaviour must not change.

Today the editor window's methods all belong to `TfrmPicDesigner`, and they work with `TSceneObject`, `TImageObject`, `TCropFrame`, `TBitmap32` and `TShadowEffect`. They open `TfrmPicResize` and `TfrmImageFrame`, and they look up strings through `TTextKey`. The wrap mode is written as `TWrapMode::wmOriginal`, so the enum is scoped and also prefixed, which says the same thing twice. One object is driven with `setPos`, `setRotation` and `update` from Qt, and also with our own `SetWrapMode`. Nothing here is broken. The problem is inconsistency, and it grows every time someone copies the nearest example.

I want to rename the types outright and not add aliases. An alias would let the old spellings live on indefinitely, and the whole point is to have one name per thing. The main window becomes a plain noun for what it is, an editor window. The dialogs get a "Dialog" suffix in place of the "frm" prefix. The other types simply lose the "T". `TWrapMode` values lose their "wm" prefix, since the scope already qualifies them. The `dfNoRotate` design flag becomes a k-prefixed constant, which matches `kFlipVertical` and `kRGBChannels`, already used in this file.

I am deliberately keeping the setter change narrow. Only `SetWrapMode` and `SetDesignFlags` move to lower camel case for now. `SetSize`, `SetBitmap`, `SetHeight`, `SetFrameRect`, `AddEffect` and the rest keep their current spelling. Renaming every member in one sweep would make the change much harder to review. The type renames alone already touch every file that includes these headers. While I am in this file, I will also move the two raster includes into alphabetical order ahead of the scene headers. That is cosmetic, but it keeps the include block tidy once it is being edited anyway.

The renames have to be applied everywhere at once or nothing builds. That covers the editor window's other source files (constructor, toolbar, designer setup, and the `RootBitmap` accessor), the resize dialog and the image frame dialog. It also covers the scene and raster headers, the text key enum used by `Lang`, the random helper constructed with `FromClock`, and the tests that build `TImageObject` trees. I need to check every declaration, forward declaration and static_cast target, including the casts of `AddObject` results to the crop frame and image object types.

There are a few edge cases. Short, generic names such as `Random` or `Bitmap32` could collide with something from Qt or another library. Everything lives inside the `ornell` namespace, which probably shields us, but I still need to look for unqualified uses and `using` directives that might make a lookup ambiguous. Any serialized or stored data might also depend on an enum's numeric value or a type's name. I will keep every enum's values in their current order so the numbers do not shift, and I still need to check whether anything writes type names to disk.

The existing unit tests are the right check here. The scene tree ordering test and the render test should pass unchanged once they use the new names, because the logic is untouched. Beyond compiling, I would re-run the editor actions this file drives: rotate, flip, crop with its frame and buttons, invert, resize, border and add shadow. Each should behave exactly as before. The tests should keep asserting observable outcomes such as child order, z-values and rendered pixels, so that a missed rename shows up as a build error and never as a change in behaviour.